Conversion is being reworked so that the readings chosen per line, whether by the metre check or by phrases, go through one common path. The name the phrase code now uses for its per-character reading list is wanted for that common concept, so the two clash. The phrase helper needs an unambiguous name, and its tests must keep passing against the moved shared test support. Phrase readings should romanize exactly as before.

Today `FirstReadings` takes the `std::vector<PhraseChoice>` from `ChoosePhraseReadings` and returns a `QStringList` in the shape `Romanizer::RomanizeLine` accepts: each chosen reading, or an empty entry. The conversion code is moving to a chooser-based design, with a metre chooser and a function that picks first readings across choosers, and the natural name for that shared result is `FirstReadings`. A type and a free function with the same name in `ravlek` would at best confuse readers and at worst fail to compile. An overload would not help, because the clash is with a type and not another function. So I am giving the phrase helper a name tied to phrases, `PhraseFirstReadings`, in both its declaration and its definition. Its body stays the same.

In this test file I update all three call sites: the parameterised `ReadingPerCharacter` case and the two in the test checking that the chosen reading leads its group and an untouched line is unchanged. I also rewrap them, since the longer name pushes the lines past the column limit. The in-memory reading source used by the tests now lives under a shared tests/support directory, so its include path needs updating. The existing expectations are what I want pinned down. They check the per-character reading list for each case, the exact romanized string for 不亦說乎, and that 天說乎 romanizes the same with or without the phrase readings. Any other callers of the old name still need a look.